When the player is stopped with Ctrl+C or a plain `kill`, the process dies at once. The log never gets its "Program stoped : " banner, and with `-log` the in-memory log is never saved beside the program. SIGINT and SIGTERM should instead ask the player to close normally. The signal should be noted in the log, shutdown should finish as usual, and the program should exit with the code the player returns. Then logs of interrupted sessions stay complete.

Today RunProgram builds its context, chooses the log, calls the player entry set through SetPlayerEntry (or the default), and then writes the stop banner and saves the log. No signal handling sits around the player call, so the default action of SIGINT or SIGTERM kills the process before any of that runs. I want a signal to become a close request instead. For the length of the try block, I'll install a signal watch that logs "Signal N received: closing" and then calls a request-close routine. That routine sets an atomic flag and invokes a handler the player may register. The watch probably delivers on a thread other than the player's main loop. So the handler is copied out under a mutex and called outside it, and the player forwards the request to its own loop. Players that simply poll can read the flag. I'm not doing the work inside a raw signal handler, because logging and std::function calls are not async-signal-safe.

The test pins the whole path end to end. It installs a player entry that sends SIGTERM to its own process from a detached thread. The player then polls the close flag for a bounded time and returns 0 only if it saw the request. The test runs RunProgram with `-log` and expects rc 0 and the flag set. It then reads the log saved beside the test binary, found via /proc/self/exe, and checks for the "Signal 15 received: closing\r\n" line and the "Program stoped : " banner. Finally it cleans up.